The randomized concurrency test for the network editors only runs three network-editor consoles against the shared store. The separate node editor, which edits the same node rows, never takes part. So nothing checks that its moves, renames, deletes and saves work correctly alongside the network editors. In particular, nothing checks that it asks before overwriting rows another console changed or deleted, and that the other consoles ask about its changes. Extend the random interleaving so the node editor joins as a fourth console and is held to the same conflict rules as the others.

Right now the test opens three TFormOvikEditor windows in w, records what each one read in read, and tracks the numbers other consoles deleted since each read in deletedSince, which is sized 3. Each step picks a console with rnd.bounded(3) and an operation with rnd.bounded(12). The last branch saves, feeding random yes/no answers into FBoxes. It then checks that every question named a row someone else had actually touched, and that when the save succeeded, no "due" row went unasked. Success is judged by the last message box starting with T_SaveSuccessMsg. After the save, the console waits to reload through WaitReloaded, and its read snapshot is refreshed.

The gap is that the node editor, TSimplePointEditor, writes the same node table through a different path: a page plus PageMessage calls. It never appears in the interleaving. I want it as console index 3 so the existing bookkeeping applies to it unchanged. That means deletedSince grows to four entries, the loop that spreads deleted numbers to other consoles runs to 4, and read gets a fourth snapshot. That snapshot is taken right after installing the recording pages on FPointPage, opening the editor with PointEditorSteps::Open, and appending the stored rows.

The editor has no layers and none of the network editor's operations, so I won't try to map ops 0..11 onto it. When c is 3, e is null, and I draw from a small separate set. About a quarter of the time I take 11, which routes into the shared save branch. Otherwise I take 20 to 22: move via "updateNode", rename via EditCell on column 1, or delete via "deleteNode". These act on a random row whose State is not "D", and the step is skipped if no such row exists. Keeping the save branch shared is the point: the due/dueGone/mayBe calculation and the "asked about a row nobody else changed" check then cover the node editor for free. I only have to feed that branch the editor's Model().Rows() as nodes, and empty lists as links and tfdts.

Two things in the save branch differ for the node editor. Saving is a "saveToFile" page message with an empty collection, not e->Save(). And success isn't announced with a T_SaveSuccessMsg box that I can rely on as the last box. The editor instead reloads its page after saving, so its model comes back empty until the stored rows are appended again. I therefore treat a node-editor save as successful when no mkError box was requested and the model is empty afterwards. Network editors keep the old criterion. The reload step differs too: instead of WaitReloaded, I call PointEditorSteps::AppendStored to repopulate the editor from the store before refreshing read[c].

Edge cases: the editor may have no live rows, which the skip handles. A delete followed by a save must add to gone and reach deletedSince for the three network consoles, which the widened loop does. Validation flags and renumbering come from the shared question-parsing code. I should check that they behave sensibly when the node editor asks, because a rejected node-editor save has to leave its rows in the model, or the emptiness test would misread it as saved. The log line for editor actions names the operation and n.ID so a failing seed can be replayed.

What the test pins down: with the node editor interleaved, no console silently overwrites a change made elsewhere, questions only name rows that were really touched, and deletions from any of the four consoles propagate. It should pass across many seeds.